Running "boleto pdf" over a large title file is slow and fragile. Every title rebuilds its form design from scratch. Every title also reopens and rechecks the PDF folder. If that folder's name is swapped for a link midway, later files can land somewhere other than the folder that was checked. A batch should check its folder once and keep every file there. It should also build each form design only once.

Today CriarFormulario calls CriarBoleto, CriarBoleto021 and the others anew for every title, so each call rebuilds the cells, captions, rules and bank logos. I'll build each design once, in a function-local static, and hand out a Clone of it. That keeps the Criar functions available for tests. A test should fill a clone and a freshly built form and compare their RenderPdf bytes, repeated so earlier fills can't leak into later ones. PastaPDF currently runs CheckOwnFolder on the configured path, or falls back to PrivateTempFolder, for every file. Across a batch that means a check per file, and the path can change between checks.

In the header I'll declare a scoped LotePDF object, non-copyable. While one lives, the first GerarPDF opens a CheckedFolder and keeps it, counted under a mutex. Later files write through that folder's descriptor. If opening fails, nothing is kept, so the next title retries and reports its own error. When the count drops to zero, the kept folder is released. The command line needs to create a LotePDF around its loop. A test should rename the folder, put a link to another directory in its place, and confirm the next file goes into the moved folder. After the batch ends, the link should be refused.